The rich text pane gives the editor that hosts it no direct way to learn that the pane took focus, that a key went down, or that a mouse button came up. The editor has to filter the pane's events from outside, and that makes the order of events hard to rely on. The editor needs clear notifications for these three things. A key press has to be reported before the pane acts on it, so the editor still sees the old text. A mouse release has to be reported after the pane has placed the caret, so the selection is already final. Each report carries the key or button and the modifiers.

Right now RichTextPane is a QTextEdit subclass. It exposes queries and selection helpers such as span, selStart and setSelStart, but it emits no signals of its own for focus, keys or mouse release. An editor that wants to react has to install an event filter on the pane or its viewport. A filter runs before the widget's own handler, so a filter on a key press sees the old text, which is what we want there. A filter on a mouse release also runs before QTextEdit has finished updating the cursor, which is not what we want there. A filter can't get the "after" ordering without tricks like queued calls.

Overriding the event handlers inside the pane fixes the ordering in one place. In focusInEvent I call the base class first and then emit gotFocus. In keyPressEvent I emit keyDown with the key and modifiers first, then pass the event to the base class, so a slot still reads the text as it was before the key. In mouseReleaseEvent I let QTextEdit handle the release first and then emit mouseUp with the button and modifiers, so selStart is already final. I prefer this to a filter in the editor because the ordering then belongs to the pane and holds for every consumer. I declare the signals with short comments about their timing so nobody has to guess.

There are some edge cases. Modifier keys arrive as their own key presses, so Shift+A produces two keyDown emissions: Key_Shift first, then Key_A carrying ShiftModifier. A right click can open the default context menu, which would block a test, so the test switches the context-menu policy off. QTextEdit forwards viewport mouse events to the widget's mouseReleaseEvent, so a click delivered to viewport() should reach the override. Whatever event filters the editor installs now probably need to be replaced by connections to these signals. That wiring lives elsewhere and still needs a look.

The test file needs QLineEdit, QSignalSpy, QTest and QVBoxLayout. Focus only moves in an active window. So the test puts a line edit and the pane in a window, waits for the window to become active, and gives the line edit focus first. Then setFocus on the pane should produce exactly one gotFocus.

The test should pin down these things. Focus produces one emission. Shift+A yields two keyDown signals in order, the second carrying ShiftModifier. A slot connected to keyDown sees empty text, and afterward the text has one character. For the mouse, I set the text to "one two three", place the caret at 0, and click just right of the end. A slot on mouseUp must then read selStart as 13, which proves the signal comes after the caret moves. A Ctrl+right click must report RightButton with ControlModifier.